Saving designs into a folder that already holds earlier design files fails today. The first existing name stops the whole save. Users who run the designer twice into the same folder should get their new designs saved under the next free names, and the earlier files should stay untouched.

Right now writeDesigns names design i by designFileName(dir, i). If a file already sits at that name, lstat finds it, writeDesigns records "ファイルが既にあります" and stops. refusedTarget does the same check up front. So a second run into the same folder is refused outright, and the test pins that refusal by expecting refusedTarget to return file 0 and the first write to fail. I'd rather keep the rule that existing files are never replaced, but skip past them instead of giving up. A writer that remembers its next index, moves it forward to the first name lstat doesn't find, and advances only after a successful write does this. It also fills gaps if earlier files were deleted. The up-front folder check only needs to look at the first free name.

The test should write the same designs again. The first result must be ok and land at designFileName(dir, 3), since three designs were just saved. The bytes of files[0] must be unchanged. The callers of refusedTarget still need a look.